`tintor-cli colours --json` builds the whole listing in memory and then prints it to standard output without checking that the write succeeded. If output goes to a full disk or a closed pipe, the command still exits as though it worked. The text listing does notice failed writes, but its message never says why. Both forms should report a failed write with its reason and exit with failure. The JSON should be written out as it is produced. Existing consumers must keep getting the same members in the same order.

Today `RunColours` loads the movie and collects the bitmaps. For JSON it calls `ColoursAsJson`, which builds an `nlohmann::json` object, and then appends one `BitmapAsJson` object per image to the "colours" array. It then streams `json.dump(2)` to `std::cout` and returns `kExitOk` unconditionally. Nothing ever checks whether `std::cout` took the output, so a failed write is invisible. The text branch does check `PrintColoursAsText` and `PrintBitmapsAsText`, but it prints a bare "can't write the list" with no reason.

I want both branches to go through one output object that remembers its error. I'll wrap stdout in `CStdioOutputFile`, write either form, then flush and test the result. JSON goes through a streaming writer over an `IOutputFile` instead of a DOM. `WriteColoursAsJson` takes the output and the optional `CMovieBitmaps*`, so the images land inside the same "colours" array without holding anything back. `BitmapAsJson` becomes `WriteBitmapAsJson`, emitting into the caller's writer. The header's declarations and the nlohmann include change to match. Another option is to keep the DOM and only check `std::cout` afterwards, but then the whole listing still sits in memory. It would also keep two JSON mechanisms in the project when other places, like the palette and audit writers, are moving to the same writer.

The catch is member order. `nlohmann::json` objects keep keys sorted by name. So the listing has always come out with "colours", "compressed", "file", "fileLength", "version" at the top, and each colour as "family", "key", "kind", "positions", "rgb". A streaming writer emits keys in call order, so I have to write them alphabetically by hand. Two places need care. "family" comes before "key" and is only written when `index < families.size()`. In a bitmap, "problem" falls between "position" and "recolourable" and is written only when `!d.Recolourable()`. Then "tag" and "width" follow. Because the top-level keys must stay sorted, "colours" has to come first. That suits streaming, since the big array needs no buffering. Whether the writer's indentation matches `dump(2)` exactly still needs a look.

For the error message I reset `errno` before writing. If the output recorded an `std::error_code`, I use it. Otherwise I use `errno` when it is set, since the text path goes through `fprintf`, and fall back to `EIO` when neither has anything. The failure counts if the write function returns false or if `out.Flush()` fails, because a short write can surface only at flush. `json.Finish()` supplies the JSON result.

Since the listing never writes the movie back, I'll also load with `AfterMovie::Ignore`. That probably stops it from reading or insisting on whatever follows the movie in the file. It is a small related saving, though I should confirm the exact semantics of that option before relying on it.

Tests should pin down byte-for-byte JSON key order for a movie with colours and bitmaps. They should cover both a recolourable bitmap and one with a "problem", and a families list shorter than the colour count, so that only the leading colours carry "family". Writing to a failing sink such as a full device should exit with `kExitFailed` for both the JSON and text forms, and the stderr message should carry a reason.